The engine's three-band crossover costs more than it should. Each block, the left and right channels are copied into their own scratch buffers and split by two separate splitter instances, one channel at a time, and only then moved into the per-band stereo buffers. The crossover should split both channels in a single pass, straight from the input into the three bands' stereo buffers. Each channel's output must stay sample-for-sample identical to a one-channel split, including when frequencies glide and across silent blocks. The crossover benchmark should measure this stereo split as the engine now runs it.

Today the engine holds leftSplit and rightSplit, two ThreeBandSplitProcessor instances with their own three-channel scratch buffers. Each block copies one input channel into channel 0 of the matching scratch buffer and runs processBlock, which calls splitBlock. That loop runs the low/mid section, then feeds it to the mid/high section and the low band's allpass, one channel at a time. The engine then copies the results into the per-band stereo buffers. The benchmark in this file measures that same path: one channel copied into a three-channel buffer, then processBlock.

I want a single splitter with a splitStereo entry point. It takes the input read pointers and the write pointers of the three band buffers, so the copies and the second instance go away. In the engine, both splitters collapse to one `split`, and the split buffers and their resizing go too. Two stereo channels map well onto four Float4 lanes. The low/mid section runs each channel twice, so that lanes 0–1 carry its high output into the mid/high section and lanes 2–3 carry its low output into the low band's allpass, the two sharing coefficients. State is gathered into lanes before the loop and scattered back into each section's per-channel memories afterwards. Every lane does the same float arithmetic as the scalar loop. I could have kept two scalar instances and just removed the copies. That would lose the overlap between the dependent filter chains, which the old interleaved loop was already relying on.

The risk is that a lane mix-up or a missed state write-back makes one channel drift from a mono split. The test should drive a stereo splitter next to separate left and right one-channel splitters over many blocks. It should move midhigh_freq mid-run and include a signal-absent block, then require each channel's bands to match exactly. The benchmark here should then time splitStereo on a two-channel noise input into three stereo band buffers, so it reports what the engine actually pays. Its name should say that it is stereo.